The elastic thread pool is tied to httplib's task-queue interface, and it silently drops any job enqueued after shutdown has begun. A caller cannot tell that its request will never be answered. The pool should stand on its own and report when it refuses a job.

Today `enqueue` takes the lock and returns with nothing if `m_shutdown` is set. Otherwise it pushes the job, calls `joinFinished`, may call `startThread`, and notifies one worker. It returns void only because it overrides `httplib::TaskQueue::enqueue`. The pool no longer needs to fit that interface, so I drop the base class, the `override`s and the httplib include. I make `enqueue` return false when shutdown has begun and true once the job is queued. Throwing, or running the job inline on the caller's thread, were options. A plain bool is cheaper, though, and lets the caller decide, for example by answering the request with an error.

`shutdown` still lets workers finish jobs already queued. Those jobs now each hold a request that still needs an answer rather than a connection, so the comment should say so. Every caller of `enqueue` probably needs a look, both to handle false and because whatever used the pool as httplib's task queue must change. A test should check three things: `enqueue` returns true before shutdown and the job runs; after `shutdown` it returns false and the job never runs; and jobs queued before shutdown still complete.